In the terminal report, a failing step from a case file that has no worksheet shows only the file and row. It gives no step number or description, so the failing step is hard to find. Also, a multi-line error message spills over several lines of the short summary. The summary should keep one line per case, as pytest does.

Today `on_case_finish` writes the file, an optional worksheet, the row, the keyword and the arguments into the failure details. That is enough for workbook steps. Steps that come from a source without sheets, probably the YAML cases now being registered alongside the workbook plugin, carry a `number` and a `description` that the report never prints. I add a "步骤:" line only when `sheet` is empty and `number` is set. I append the description after a space only if it is non-empty. Workbook output stays as it is.

The short summary concatenates `r.error_line()` directly. Since this message may contain newlines, one case can break the one-line-per-case layout. I cut the message at the first `'\n'` and mark the rest with "...". I do this only here, and the full message still goes into the details. A single-line message must come out unchanged. Tests should pin down three things: a two-line error shows up in the summary as its first line plus "...", the step line appears for sheetless steps with and without a description, and the step line is absent when a sheet is present.